The end-to-end stage benchmark cannot split a capture's time correctly. The emulator reports only summed totals for control transfer time and bulk copy time. Spans that run in parallel on several threads get counted more than once, and nothing says when each span happened, so none of it can be placed inside a stage. The benchmark needs each control transfer's real start and end time, so that it can lay the device's time beside the host's.

Right now `Activity` carries `control_time`, `bulk_bytes` and `bulk_copy_time`. `UsbfsDevice` fills them from relaxed atomics: `complete_due_controls` adds `now - (at - control_latency)`, and `reap` times `write_bulk_data`. A total in nanoseconds has no position in time. The benchmark can't cut it at stage boundaries, and it can't merge it with overlapping spans from other threads, so overlapping intervals get double-counted. Instead of more counters, I'll give `EmulatorConfig` a callback, `on_control_span`, that receives each control transfer's submission and completion time points. It gets passed through `DeviceSettings` and called only when set. It runs on the emulator's threads, so the comment has to say it must be thread-safe and must not throw.

The bulk copy timing goes away rather than becoming a callback. The benchmark can probably see that time on the host side, as the time its threads wait inside usbfs requests. `control_transfers` stays so that requests can be counted. Emulator::activity and the header comment have to shrink to match. A test should check that each reported span starts at `at - control_latency`, ends no earlier than its due time, and that one span arrives per completed control transfer.